The app never shows the song result screen: the screen factory has no entry for the result index, so a finished match has nowhere to go. The result screen also needs tidying before it can be reached. When the artist and track names are both too wide and scroll, only one of them can be resting at its start at a time. The screen also has no teardown of its own. The wanted outcome is that a match opens the result screen, both names scroll and rest independently, and leaving the screen cleans up after itself.

Right now ResultScreen tracks the rest after a name jumps back with a single `m_restingFor`, which holds the id of the pause timer whose rest is running, or 0. `startRest` sets it. Because there is only one slot, an artist rest and a track rest cannot both be pending, so one name's rest can swallow the other's. I'll replace the slot with two flags, `m_artistResting` and `m_trackResting`, so each name has its own rest. `onMarqueeTimer` then checks the flag that belongs to the timer that fired, and `startRest` goes away. `drawName` currently writes its overflow through a pointer. Returning the overflow as an int is simpler and lets the caller store it in `m_artistOverflow` or `m_trackOverflow` directly. `repaint` only invalidates the window, so it can be const.

The link pictures live in two parallel arrays, `m_linkImages` and `m_linkHighlighted`, indexed alike. A small `LinkItem` that holds a normal and a highlighted Picture keeps each pair together, so `drawLinks` and the loading code can't get the indices out of step. I'm also adding a `m_compactFont`, probably a smaller face for text that doesn't fit with `m_textFont`. The .cpp has to create it and use it where the layout calls for it.

The screen gets a destructor. It probably needs to kill the marquee timers, including `kTrackStepTimer`, so none fires into a destroyed screen once the window moves on. I still need to check which timer ids are live and release them there. Alongside this, the screen factory maps SCREEN_RESULT to `Make<ResultScreen>`, which is what makes the screen reachable at all. Tests should pin down four things: two overflowing names that both reset rest without interfering, a name that fits reports zero overflow, leaving the screen stops the timers, and the factory returns a ResultScreen for SCREEN_RESULT.